Reading a large GB18030 (or otherwise non-UTF-8) file into engine text is slow and uses memory in proportion to its character count, because text-to-original offset bookkeeping grows with every converted character. The mapping should stay compact for long uniform stretches, with offsets still mapping exactly.

Right now `EngineText` keeps `marks_`, a vector of `Mark {text, original}` pairs placed at the start and end of every character whose text and original lengths differ. Between marks the two offsets advance together. That is cheap for mostly-ASCII UTF-8, but in GB18030 nearly every character changes length when converted, so a typical Chinese file gets about two marks per character. `OriginalOffset` then probably searches a vector as large as the text itself. `multiByteChars_` is kept alongside the marks. The cost is in how a change is recorded, so I would rather change the record than tune the search.

I'll replace the marks with runs. Each run stores where it starts plus the per-character `textLength` and `originalLength`. A stretch of same-shaped characters (all 2→3, or all 4→4) then costs one entry, and ASCII-like stretches become a 1/1 run. One `uint8_t` holds each length, and offsets stay `uint32_t`. Before the first run the offsets are the same. A new run should start only when the shape changes. `Append`, `AppendStray` and a same-bytes path must all go through that one place, and `multiByteChars_` goes away. Within a run, the original offset is the run start plus the whole characters covered times `originalLength`. I still need to decide how an offset that falls inside a character rounds. The conversion helpers elsewhere are being tightened too, and the include of the encoding header is dropped.

Tests should mix ASCII, 2-byte and 4-byte GB18030 characters and stray bytes. They should check `OriginalOffset` at run boundaries, inside runs, before the first run and at the end of the text.